When the warehouse list cannot be read, the login dialog shows an empty warehouse choice with no explanation. The operator should see, under the fields, why the list is empty. Login should still work and fall back to the operator's own warehouse.

Today the constructor fills the branch combo from host::services::branches(host.sqlca()) and gives the operator no sign of trouble. If that read fails, the combo is simply empty and the dialog says nothing. I switch to host::services::Warehouses(...).all(), which returns a host::Result. That gives me the failure status, so I can say what went wrong instead of guessing. On success I fill the combo as before. On failure I leave it empty and show the status message, prefixed with "读取仓库列表失败：", in a red word-wrapped label placed under the form.

The header needs a QLabel forward declaration, a branchError_ member and a branchError() accessor so tests can inspect the label. The label stays hidden when the read succeeds. A test should cover both cases. In the first, a normal dialog has the label hidden. In the second, a fault is injected on the first statement. The test should then check that the combo is empty, the label is visible, and the label text is the prefix plus the injected fault text. It should also check that tryLogin still succeeds and lands on the operator's own warehouse, 000001.